Importing a worksheet of customers is very slow when the sheet is large. An import of around 100,000 customers spends most of its time committing: each record is inserted and committed on its own, and every commit rewrites the same pages, index pages included. Importing should be much faster. Other workstations should still see the records appear while a long import runs. When the user stops an import, everything imported up to that point must be kept. Dry runs must behave as they do today: nothing is saved.

Today SheetImport opens an outer transaction only for a dry run, and it protects each record with a savepoint. For a real import, insert wraps each execInsert in its own TransactionGuard and commits right away. So every record pays for a full commit. Each commit writes back every page the row touched, and the table's indexes are part of that. Over a hundred thousand rows this is where almost all the time goes.

The fix is to always open the outer transaction in the constructor and to give real imports the same savepoint handling that dry runs already have. A rejected row then rolls back only to its own savepoint, and the rows before it stay. I could commit once at the very end, but then another workstation sees nothing for the whole import, and a crash or abandoned import loses everything. Instead I commit in batches: a constant kRecordsPerCommit of 500. After a record, if m_position is a multiple of 500, I commit and begin again. When the last record is in, I commit for good. I split the per-record work out of importNext into importRecord so that importNext only adds the batching around it. A dry run returns before any of that, keeps its single transaction, and the destructor rolls it back, as before.

Stopping midway needs a public way to commit what is pending, so I add finish(). It clears m_outerTransaction and commits, unless this is a dry run or nothing is open. Once finish has run, importNext no longer begins new batches, because it checks m_outerTransaction. The destructor still rolls back whatever is open. An import dropped without finish therefore keeps only the batches already committed, and the class comment has to say so instead of "each in a transaction of its own". The callers must change too: TfrmImport::Btn_StartClick has to call finish after its loop, because the user's stop button ends that loop early. The command-line importCustomers should also call it; that is harmless there, since reaching atEnd already commits. Other callers of SheetImport probably need the same look.

While in the constructor, I am also fixing the quick-find loop: it copies each QString, and binding by reference avoids the copy.

The test should check visibility from a second connection. After 499 records nothing is visible there. The 500th record makes 500 visible. Another 200 records still show 500. Dropping the import without finish leaves 500 rows. A full run of 1200 ends with all 1200 committed and succeeded() equal to 1200. The GUI stop test should confirm, through the other connection, that the imported count is committed and not only written.